Panel code such as the image viewer still works directly with ImGui's own types. It uses ImVec2 for sizes and points, ImDrawList* for painting, and packed ImU32 colours. The UI layer is supposed to be the only place that knows about ImGui. Because panels bypass it, every panel is tied to ImGui's headers, and changes to the layer's internals reach into panel code. The image viewer should be expressed only in the layer's own vocabulary for points, colours and painters. Its behaviour should not change: drag-to-pan, zoom, secondary-click copy, the caption and the pan clamping.

Today image_view reads the free area as an ImVec2 and builds a size clamped to kMinViewSide on each axis. It allocates "viewer_view", then computes the shown image size from the texture dimensions times app.viewer.zoom. It paints through a raw ImDrawList* from kit::painter(). The caption colour goes in as kit::rgb(120, 120, 120).packed(), which produces an ImU32. clamp_pan takes its two sizes as ImVec2. image_viewer_window picks either kit::window_area_size() or an ImVec2(kWindowSide, kWindowSide) depending on app.viewer.maximized. None of this is wrong in behaviour. The problem is that ImGui types leak into a panel when the layer is meant to keep them inside src/ui/kit.

The layer's header now gives panels their own types. There is a kit::Vec2 with x and y floats, and a Color that no longer has packed() or vec4(). There is also an opaque kit::Painter that wraps the draw list. Response carries Vec2 min and max. So the viewer has to follow. Every ImVec2 becomes kit::Vec2, the painter local becomes a kit::Painter taken by value, and the caption colour is passed as a kit::Color directly without .packed(). I also change the ImVec2 parameters of clamp_pan to kit::Vec2. Its arithmetic uses only .x and .y, so the body stays as it is.

I considered keeping ImVec2 in the panel and converting at each call, or adding implicit conversions between the two vector types. Either would keep ImGui in the panel's includes, which defeats the point. The header says kit_imgui.h does the converting inside the kit, so panels should just speak kit types. kit::Painter is a small handle, so copying it is cheap. It is only valid for the frame, and here it is taken and used within one call.

For edge cases, the ternary in image_viewer_window needs both branches to be kit::Vec2. That holds only if window_area_size() now returns kit::Vec2, which the other changes probably do, but it needs a check. The same goes for available_size(), view.center() and view.drag_delta: the panning code adds drag_delta.x and .y into a pair of floats and should compile unchanged if drag_delta is a Vec2. ClipScope is constructed from kit::painter() plus view.min and view.max, and it should accept a Painter. std::max(free.x, kMinViewSide) needs both sides to be float, which is unchanged. Any callers of clamp_pan elsewhere, including tests that pass ImVec2 literals, need updating to kit::Vec2. Once nothing in this file uses ImGui directly, I should also check whether this file can drop its ImGui include.

A test should pin down clamp_pan. When the image is smaller than the view the limit is zero and pan snaps to the origin. When the image is larger, pan is clamped to half the excess on each axis independently. Vec2 has a defaulted operator==, which makes comparing sizes in tests straightforward. A render-level check that the viewer still allocates "viewer_view" at the expected clamped size would catch accidental behaviour changes.